The phase number and phase type panels in the main window can go stale. When the diagram is redrawn for another program, phase 1 becomes current, but after some actions the panels probably still show the old phase, for example "3" and "ТВП". The actions to check are stepping to the next or previous program, picking a program or a ring from the lists, starting a new project and opening a project file. After every one of these, the panels should name the phase the diagram actually has current. The test helpers that set up a template conflict should also be shared rather than written inline.

The main-window tests already cover the phase count through the plus and minus buttons. Nothing checks that Panel5 (the phase number) and Panel6 (the phase type) agree with `diagram().currentPhase` after a redraw that resets it. Several actions redraw the diagram: Button6 (">"), Button7 ("<"), activating an entry in the program or ring combo box, `N12Click` (new) and `N16Click` (open). Each one probably makes phase 1 current. If any of them skips refreshing the phase info, the panels keep describing a phase that is no longer selected. I still need to look at each of those paths in the form itself.

I want one test that drives all six actions from the same stale state. For each case, a table of structs holds the action name, the program to start on and the action to run as a `std::function`, and `SCOPED_TRACE` names the failing case. That is simpler than six nearly identical tests. Each pass resets the state: `NewProject`, two rings, select the start program, then add a phase with BitBtn1 so the program has three. Next it sets phase 3's type to 2, makes it current and calls `RefreshPhaseInfo`. The test asserts the panels read "3" and "ТВП" before acting, so a passing result cannot come from panels that were never set. After the action, the program shown should have two phases and the panels should read "1" and "Фиксированная".

There are a few edge cases. The "<" case starts on program 1 so it can step back to a two-phase program. The open case needs a real file, so the test saves one through `N17Click` before the loop and queues that path in `dialogs.openPaths` for each run. The ring case activates ring index 1, and the two-ring setup is there so that index exists.

I am also moving the conflict setup in `makeTemplatesConflict` to the shared `MakeTemplatesConflict` helper in support/TestProjects.h. The transfer and CLI tests are switching to the same helpers. The fixture keeps its assertion that `TemplatesConflict` holds, so if the helper changes, this test still notices.